The client and the privileged helper have no way to tell that they speak the same protocol. A client paired with an older or newer helper can send requests the helper misreads. The helper should report the protocol version it speaks, so the client can refuse to talk to a mismatched helper.

There is a second problem. When the helper hits a failure code that is missing from the failure table, it drops that failure without a word. The user is then left with no reason for the failure at all. Every failure should reach the client, even one the table does not know.

Today handleMessage in HelperService switches over ipc::HelperOperation. It has no case that reports the protocol, so the client cannot learn what it is talking to. The protocol header is getting a version constant and a "ProtocolVersion" operation. On the helper side, that operation's case only needs to put kHelperProtocolVersion under kXPCResultKey and return the reply at once, without touching connection state. A helper older than this answers the question like any unknown operation, without "result". The client must treat that missing result as a mismatch. That part is client work and still needs a look.

keepFailure currently looks up helperFailureEntry for the code and returns silently when there is no row. That loses the failure, and None would fall into the same path. I want to return early for None explicitly. A code with no row should be logged with HelperLog and still kept, treated as kind Ended so the client reports it as a failure it does not know. The header now checks at compile time that every code has its row, so this path should not normally be reached.

The later priority comparison has to use the local kind instead of entry->kind, because entry may be null. That also avoids a null dereference once the early return is gone. Tests should pin three things. ProtocolVersion answers with 2 under "result". None is never kept. A kept Ended failure still isn't replaced by a transient failure or by EndedWithoutReason.